The web server turns JSON documents into text in several places: the board, board-error and sample events, the first events a new viewer gets, and the error and /api/board bodies. Each place does it on its own. If a board string (an identity field or an error message) holds bytes that are not valid UTF-8, that conversion can fail instead of producing text. It can break the live feed or a viewer's connection. Every JSON body and event should be rendered the same way and never fail on odd bytes.

Right now every path that leaves the web server calls `dump()` directly on an `ordered_json`. That covers the three `BoardFeed::Listener` callbacks built in the `Impl` constructor, which broadcast "board", "board-error" and "sample". It also covers the "board", "board-error" and "history" events that `open_viewer` queues before `viewer->start`, and the bodies from `error_body` and `api_board`. With its default error handler, nlohmann's `dump()` throws on invalid UTF-8. The board and error texts come from the device, so that is probably reachable. A throw inside a feed listener or in `open_viewer` would take down more than the single message it was meant to render. I'm routing all of these through one shared helper in common, `common::json_text`, rather than passing the replace handler by hand at each call. That gives one place to decide the indent and the error handling, and every endpoint stays consistent with the others.

The same pass also touches the request handling nearby. `respond` takes the local address, the host check moves into `host_ok` with the configured hosts, and `api_set` puts the read-only refusal first. Those are separate concerns, though, and the serialization swap does not depend on them. Any other `.dump()` left in the project still needs a look. A test should build a board state whose identity or error message holds a stray byte such as 0xFF. It should then check three things: /api/board still answers with a body that parses as JSON, a newly connected viewer still gets its history event, and the broadcast callbacks do not throw.